When the built-in database option is switched on, starting the program does not load the built-in database unless a hook provides a loader. By default no hook does, so lookups start without it. Startup should load the database by default whenever the option is on.

Right now Main reads the options and calls hooks.loadInternalDatabase only when UseInternalDB is set and the hook exists. Without a hook, nothing happens, which matches the header comment ("nothing while there is no database to load"). Now there is a database to load, so a missing hook should fall back to the real loader, LoadInternalDB. The progress window that should drive it is not ready yet. For now I create a core::JobContext, call resetAbort on it so no stale cancel carries over, and run the load without a window. I ignore the result, the same way a cancelled load is treated. A supplied hook still takes over completely, so existing tests that count loads keep working.

I need to update the hook comment in the header to describe the new default. A startup test should run Main with the option on and no hook, then check IsInternalDBLoaded() and that UseInternalDB stays true. It should first assert that metaindex.dat is present in the binary directory so a missing file doesn't show up as a confusing failure.